The order-book test fixture always builds a broker with 306 securities, and its master always names each security by a short "SYMBOL INST EXCH" key. Derivative books can't be tested the way real master files name instruments. That means full strike and option-type keys across a larger universe. Tests should be able to choose both before setup.

Right now OrderFixture::SetUp hard-codes o.securities to 306, which the comment says is the built-in 299 plus the first seven NSE options. It then calls PublishBrokerMaster(broker->universe()), and that always uses the short display key. With so few securities, I can't get two strikes, or a call and a put of one expiry. With short keys, a book can't be checked for showing a derivative's whole name. A derived fixture needs both knobs, and it needs them before the base SetUp runs.

The least invasive choice is two protected members, brokerSecurities and fileDisplayKeys. Their defaults are 306 and false, so every existing test keeps its current setup. A subclass assigns them and then calls OrderBookTest::SetUp. SetUp reads these members in place of the literal, and it passes the flag through to PublishBrokerMaster, which gains a defaulted fileKeys parameter. A test should pin down that each derivative row names its own strike and type, and that Modify acts on the row chosen.